The CLI test file keeps its own helper for reading a whole file into a string, and it reads the captured stderr of each run with a separate ifstream-plus-stringstream block. Other test suites duplicate their scratch-folder and file helpers in the same way. The project already has, or is gaining, a shared test-support header for this. These tests should use it so that file reading behaves the same way everywhere, without a private copy that can drift. The tests should check exactly what they check today.

The CLI test fixture does two things by hand. After the child process exits, it opens the stderr capture file with a plain std::ifstream and copies it through a std::stringstream into run.err. Further down, an anonymous-namespace ReadText opens a path in binary mode and builds a string from istreambuf_iterator. The export test uses that ReadText to compare the engine's own file with the one the CLI writes, byte for byte. So the file has two different ways of reading text, and only one of them is binary. Other suites are moving their scratch folders onto the shared testsupport helpers. The same header should serve here.

My plan is to include tests/support/Files.h and call testsupport::ReadText in all three places: the stderr capture, the expected engine.csv, and the CLI's cli.csv. Then I delete the local ReadText and the sstream include, since nothing else in the file uses them. I keep fstream for now, because the rest of the file may still use it, and that needs a look before removing it. I also need to confirm that testsupport::ReadText takes a filesystem path and reads in binary mode. The byte-for-byte comparison depends on that. The stderr read moving from text mode to binary mode makes no difference on POSIX, where this code already depends on popen and WIFEXITED.

No new test is needed. The existing ones pin the behaviour down. ExportWritesTheEngineFileByteForByte must still see more than 200 bytes in the expected file and must still find the two files equal. The stderr assertions in the other CLI tests must still match the captured text. If the shared helper returned empty text for a missing file, the size check would catch it for the export case.